The capture component no longer throws on failure. SetUseLibV4l and Open now return a result that carries the user's text. Callers are expected to check that result instead of catching an exception or reading the component's last error.

This benchmark still ignores both results. It then reads the camera's old last-error text when the camera is not active. Because of that, a run that cannot load the library or open the simulated camera says nothing useful. The benchmark has to keep the outcome of setup and report that outcome's text when it skips.

The fixture builds a TSdpoVideo4L2 and then makes its calls in order. It calls SetUseLibV4l(true), sets the device, size and frame handler, and finally calls Open(). It discards what both calls return. Each benchmark then checks cam->Active(). If that is false, it skips with "camera did not start: " plus cam->LastError(). The component now reports every failure through OpenResult, StreamEnd and FeatureResult values, and its LastError reporting gives way to LastStreamEnd for stream ends. So the skip message should come from what the component returned.

I'll add an OpenResult member to the fixture. It first holds the result of SetUseLibV4l. If that result is not Ok, the constructor returns early. There is no point configuring a device on a component whose library is missing, and the other callers stop at the same step. Otherwise the member is overwritten with the result of Open(). Both benchmarks keep their Active() check but build the skip text from opened.text. That is the user sentence the other callers show, for example "Could not load libv4l2.so.0 …" or the device-file failure.

The early-return case needs care. cam is already constructed, so lamp.cam->Active() is still safe to call. It should report false for a camera that never opened, but I want to confirm that in the component. A run with the simcam library path wrong should now skip with the load failure's text rather than an empty or stale string. A normal run should go on exactly as before.